Opening a large PDF for display is slow. The whole file is read before the window can show anything, and checking whether the file is a picture first loads every one of Qt's image plugins, even for a plain PDF. A document that will be shown should open quickly with its first pages and read the rest of the file afterwards. It must still print and export every real page. If the page tree's counts turn out to be wrong, it should fall back to the file's actual pages and log a warning. Documents that are not shown should keep reading the whole file at once.

Today `isPicture` builds a `QImageReader` with content sniffing and asks `canRead()` for every path. That probes each image format, so a PDF pays for loading all of Qt's image plugins. A PDF announces itself early, so I can first read the first 1024 bytes and treat the file as a PDF if they contain "%PDF-". Only files without that marker go on to the image reader.

The larger cost is in `readPages`. It calls `PdfDocument::open` on the whole file, adds every page to `m_inputFilter`, and copies the damage report. The PDF layer now takes a reading mode, so a document can take its pages from the page tree's counts and read the rest later. I'll choose the mode from a flag on the document. It stays off by default, so non-window uses still read the whole file. In partial mode I keep the `PdfDocument` in `m_partlyRead`. A window then asks `readRemainingPages()` to finish the read, and `hasPagesToRead()` tells it whether anything is left. I considered reading on a background thread instead, but letting the caller decide when to finish keeps the document's state on one thread.

When finishing succeeds, `m_readDamage` is updated from the partly-read document and the held document is released. When it fails, the counts did not match the real tree, for example because a node hid pages. Then I log a warning naming the display name and read the file again whole with `readFromURL`. During that re-read the flag has to be off, or it would just read partly again, so I switch it off with `std::exchange` and restore it afterwards. `readFromURL` must also reset `m_partlyRead` so that a new open never keeps a stale half-read. Writing has to see every page, so `writeToURL` finishes the read first. The export path probably needs the same, and that still needs a look.

The test should cover three cases. A sound nested tree gives six pages both before and after finishing, with no warnings or errors logged. A tree whose counts hide a node first shows five pages. It reaches six after finishing, or after exporting, and the export's page count should match six pages on two sheets. The number of "is read again whole" warnings should also be checked. Finally, a document without the flag should read six pages at once.